On Linux, the window's stored Chinese font families are mapped onto more than one Noto CJK face, serif and sans, and bold text may also pull in a separate bold face. Each extra CJK face costs megabytes of mapped font data and FreeType memory, plus a noticeable part of the start-up time. The window should draw every stored family, bold or not, from a single installed CJK face, ideally the same one the menus already fall back on. Start-up should then load only one CJK font file.

Today installFontSubstitutions gives each stored family a two-entry list. 宋体, 华文中宋, 华文行楷 and 楷体 map to the serif list, Noto Serif CJK SC then Noto Sans CJK SC. 微软雅黑 maps to the sans list in the opposite order. So a window with both kinds of label opens at least two CJK faces. storedFont also only calls setBold, so fontconfig may pick a distinct Bold face file as well. Every face adds its own pages and glyph caches.

I want one face for every stored family. Noto Sans CJK SC is the natural choice because, as far as I can tell, the system font falls back on it for Chinese, so the menus need it anyway. I'll name it once in a small oneFace() function, declared in the header, so tests can compare against it. The per-family lists become a single-entry list applied in a loop. Song and Kai lose their serif look, and I accept that for the memory saving. For bold, setting the style name to "Regular" should make Qt match the regular face and embolden it synthetically instead of opening a Bold file. Text will look slightly different, but no new face gets loaded. Non-bold fonts stay as they are.

A test should show the window, check that every labelled control's QFontInfo reports oneFace() with a single family and style combination, and confirm /proc/self/maps holds exactly one CJK file. It should also render bold against regular text to show bold still draws heavier.